The two tests of the notice pacing against a desktop that is slow to show a notification each repeat the same setup: a temporary home, the slow platform, a one-worker pool and the notices object in an inner scope. Both also repeat the check that the next notice goes out exactly one second after the desktop took the previous one, and not a millisecond sooner. I want that shared setup and that timing check written once, so new tests in this group are cheap to add. The test names and what each test asserts must stay the same.

Each of the two TEST cases in the AvisosDoColetor group builds its own teste::HomeTemporaria, a PlataformaQueDemoraAMostrar, and a Trabalhadores named "avisos" with 1 worker and a queue of 16, whose thread starter calls p.iniciar_thread. It then opens an inner block where it constructs AvisosDoColetor and runs the scenario. Partway through, both tests do the same timing check. They advance 999ms, drain, expect one task, advance 1ms more, and wait until the notices are delivered and the task count reaches two. The first test then waits again for delivery, which is redundant.

The obvious fix is a gtest fixture. For the test names to stay exactly as they are, the fixture has to be named AvisosDoColetor, because TEST_F takes its suite name from the fixture class. That name then hides the production class inside the fixture, so the member has to be written as vantora::AvisosDoColetor. I'll add a short comment saying the fixture shares the class's name on purpose, so nobody "fixes" the name later. Renaming the suite would be tidier, but it changes test names that filters and reports may depend on.

Member order matters. Declaring home, p, trabalhadores and then avisos means they are built in that order and torn down in reverse: avisos first, then the worker pool, the platform and the home. That is the same order the inner block gave before. The notices object is gone before the workers it posts to, and the workers are gone before the platform that started their threads. The thread-starter lambda cannot capture p by reference as a local variable any more. As a default member initializer it captures this. p is declared before trabalhadores, so it is already built when the lambda could run.

The shared timing check becomes a protected helper, proximo_um_segundo_depois. It holds the 999ms/1ms check and nothing more. The first test's extra wait for delivery stays in that test, not in the helper. A fatal ASSERT inside a void helper only returns from the helper, so each call goes through ASSERT_NO_FATAL_FAILURE. That way a failed wait still stops the test there, as the inline code did, instead of carrying on into confusing follow-up failures. Being a member, the helper reaches p and avisos directly without taking them as parameters.

Edge cases come from the order of calls within each test, and that order has to be kept exactly. In the second test, the wait for delivery with nothing left to drain has to happen before the clock moves again. Otherwise the one second would be counted from a later time, as its comment says. The helper is called only after that wait, as before. The 1h advance, the final count of two tasks and the mais(10) check then follow. The first test keeps its final wait, the check that the notifications are {"A","a"} followed by mais(2), and p.encerrar(). It looks like nothing else in the file needs to change for this. I should still check that no other test in the file already uses a plain TEST with the AvisosDoColetor suite name, since gtest rejects mixing TEST and TEST_F in one suite.

No production behaviour changes, so there is nothing new to test. What matters is that both tests still pin down the same thing. The next notice waits for the desktop to actually take the previous one, and then exactly one second, not 999ms. A server stalled for minutes gets a single merged notice afterwards. Both tests still call p.encerrar() at the end of their bodies.